The Inno Setup highlighter treats the [Code] section like every other section, so the Pascal Script in it comes out wrong. Its reserved words are not marked, its "{ }", "(* *)" and "//" comments and its apostrophe strings are not recognized, and a comment that spans several lines loses its colour after the first line. Script authors want [Code] highlighted as Pascal, with block comments carrying across lines and the other sections unchanged.

Today the Inno highlighter keeps nothing from one line to the next, and its header says the state word stays 0. There is one dispatch table, rules_, with rules for Inno entries: "{" is taken as the start of a constant by braceRule, "#" is a preprocessor line, and words are matched against the directives and constants list in keywords_. A [Code] section uses "{ }" for comments, "'" for strings, "#13" for character codes and "$FF" for hex numbers, so none of those rules fit it.

I plan a second table, codeRules_, and a second keyword list, codeKeywords_, built from a sorted list of Pascal reserved words that a public codeWords() exposes. Each line picks a table by a small State enum: Normal = 0 for the entry and directive sections, Code = 1, BraceComment = 2 and ParenComment = 3 for an open "{" or "(*" comment inside [Code]. Because this state carries over, the highlighter must stop scanning line by line in isolation. I could instead add branches to every existing rule, but a separate table keeps the Inno rules as they are. The "[" rule in code mode has to notice a new section header. sectionIsCode tells whether a header names [Code], so that leaving or entering [Code] switches the state. continueComment picks up a comment that is still open at the start of a line.

Edge cases: "(" that is not followed by "*", "/" that is not followed by a second "/", an unclosed comment at the end of the file, and header names in any letter case, which probably should match. Tests should pin the state after "[Code]", after an unclosed "{" or "(*", and after a later section header, and should check the new sample text.